A converter that was not prepared by the conversion worker writes to the wrong place. A step or helper that gets only a copy of the run's settings, for example one set to write into an RPG Maker XP project, still uses whatever output plan the converter held before. It can then put files into category folders instead of the project's Graphics folders. Output locations should always follow the settings the converter holds now, whoever set them. A later change of layout or target should also be picked up. The worker's checks before a run should behave as they do now.

Today the converter keeps a public `TOutputPlan Output` next to `Settings`. The only place that fills it is `TConversionWorker::PrepareRun`, which sets `form_.Output = TOutputPlan(settings_)` right after copying the settings. Every use in the converter reads that member directly. That covers `GiveXpTransparency`, `Magnify`'s keep-key-colour decision, `SaveResult`, `SeparateCharacters` and both `OutputPath` calls in `CreateAutoTiles`. So the plan and the settings are two pieces of state that only agree if the caller remembers to rebuild one from the other. A converter whose `Settings` was assigned by a helper keeps a default or stale plan. It then writes to category folders when the settings name an XP project, skips the XP transparency handling, and makes the wrong doubling decision in `Magnify`.

I could fix this by making every caller that assigns `Settings` also rebuild the plan. That repeats the same mistake in more places. I could also build a plan on every use, but `TOutputPlan`'s constructor looks at which folders already exist, so I don't want to repeat that for every file saved. Instead I make the plan private as `output_` and reach it through an accessor, `Output()`. The accessor rebuilds `output_` from `Settings` only when the stored plan was not made for those settings. The plan gets a `PlannedFor(settings)` predicate that compares its layout and target folder with `settings.Layout` and `settings.TargetFolder`. Those two fields are what the plan depends on for where files go. I should check that the constructor reads nothing else from the settings that matters, or this check could miss a relevant change.

The accessor returns a const reference, but `Output()` is non-const. It changes `output_`, which means the converter's const methods can't call it. `XpKey` is const, so I need to confirm it doesn't touch the plan. `GiveXpTransparency` and the other users are non-const already.

One edge case is a fresh run whose settings have the same layout and target as the previous run. `PlannedFor` would reuse the old plan, but folders may have been created or renamed since then. That matters given the test about folders that exist in another case. So the worker should still force a fresh plan at the start of every run. I add `PlanOutputs()`, which rebuilds unconditionally, and `PrepareRun` calls it in place of the assignment. Its `CheckCollisions` and `CheckExistingOutputs` calls then go through `Output()`. That keeps the order from before: settings are copied first, then the plan is made, and nothing is written before both checks pass. A default-constructed `output_` also has to exist, so I need to check that `TOutputPlan` can be built that way. Whether it then matches default settings only changes whether the first call rebuilds, which is harmless.

Every `Output.` in the converter becomes `Output().`. Header comments should say that the plan follows `Settings` and is made again on a change of layout or target. Any other code that reads `form.Output` as a field probably needs the same edit, and I should search for it.

The test should build a harness without running the worker and assign XP settings directly to `Form.Settings`. It then asks `Form.Output().OutputPath` for a character piece. The expected path is inside `Graphics/Characters` under the target, like `hero_2.png`. Next the test switches `Settings.Layout` to category folders and asks again, expecting `CharSet/hero/` with `CharacterFileName(2)`. That shows the plan follows both the first assignment and a later change of layout.